The control session's diagnostic event builders, and the `ControlSession` constructor itself, take long runs of parameters of the same type. `local` and `peer` are both `SocketAddrV4`. The safety-auth events take four to six strings. The media-key event mixes strings, `Json` values and a bool. At each call site it is easy to pass two of these in the wrong order, and the compiler will not catch it. Each argument should be named at the call site, so a swap is visible in review and the code says what each value means. The emitted JSON has to stay exactly as it is.

Today `ControlSession` is built from a `SessionContext`, two `SocketAddrV4` values for the local and peer ends, a sender, a sequence counter and the own challenge. The two addresses have the same type, and both go into `generate_auth_key(local, peer)`, so reversing them would quietly produce a different key. `safety_challenge_sent_event` takes four `const std::string&` parameters. `safety_auth_received_event` takes six, and in them `own_challenge` sits between `peer_message` and `ack`. `media_key_selected_event` takes remote, open session id, two `Json` values, a scope and a bool. The two `Json` values, key session id and fingerprint, can swap without any warning.

I want names at every call site without changing behaviour. The simplest way, and one this code base already fits because it uses designated initializers elsewhere, is small aggregate structs built with designated initializers. I'll add `ConnectionEnds{local, peer}` next to `SessionContext` and have the constructor take it. For the handshake I'll split the arguments into two structs. `SafetyAuthFacts` holds local, remote, auth key and own challenge, which are the same for both handshake events. `SafetyAuthReceipt` holds the peer message and the ack, which only the second event has. `MediaKeyChoice` gathers the media-key fields, and the "null when no keys were chosen" note moves onto the `key_session_id` and `fingerprint` members.

I considered strong typedefs or wrapper types for each string instead. They would fight nlohmann-style `Json` construction and spread far beyond this file. A builder would be heavier than these one-shot events need. Plain structs keep each builder's body a straight field-by-field map into the same JSON keys, so the output does not change.

The string fields can be `std::string_view` because the structs are consumed inside the event call. There is one lifetime point to check. `auth_facts(local_.to_string())` binds `local` to a temporary string, but that temporary lives until the end of the full expression, which includes the `ctx_.events(...)` call. `peer_message` refers into the parsed tree, which the existing comment says lives to the end of the call. I'll add a `ControlSession::auth_facts(std::string_view local)` helper so both handshake sites fill the facts the same way. Building the JSON from a `string_view` needs to produce a string value. I expect our `Json` handles that, since `scope` already arrives as a `string_view` today, but it is worth confirming. The `open_session_id = 0` and `encrypted = false` defaults keep a partially filled `MediaKeyChoice` from carrying indeterminate values.

Other code has to follow. The header needs the struct declarations and the new builder signatures. `run_control_session` has to construct the session with `{.local = *local, .peer = *peer}`. The test fixture's `make_unique<ControlSession>` call has to spell out `ConnectionEnds{.local = ..., .peer = ...}`. Any other callers of these three builders still need a look, and I'd grep for them.

The tests should pin the JSON exactly. For `safety_challenge_sent` and `safety_auth_received`, they should check `local_endpoint`, `remote_endpoint`, `auth_key`, `own_auth_message`, `peer_auth_message` and `peer_auth_ack`, each with the expected value. That catches a crossed field, especially own versus peer message. For `media_key_selected` they should cover both the keyed case and the no-keys case, where `key_session_id` and `key_fingerprint` are null and `encrypted_media_expected` is false. The existing session tests should pass unchanged once the fixture builds `ConnectionEnds` correctly.